The cached FFTW plans only go one way: a caller can get a forward transform of real or complex samples into bins, but there is no way to get the backward transform, from bins back to nfft real values or complex to complex. Code that needs to go back to the time domain has to plan on its own, outside the shared cache and its planner lock, and so risks planning concurrently and re-planning each time. I want the same shared, policy-aware, thread-safe plans for the inverse direction, left unnormalised as FFTW's backward transforms are, with forward behaviour and existing callers unchanged.

Today TransformPlan takes a length, a complex-or-real flag and a measure flag. In the constructor it allocates an output buffer of nfft bins for complex samples or nfft/2+1 for real ones, and plans either c2c or r2c. Its execute overloads take real or complex input into complex bins. The static shared() looks plans up in a process-wide map keyed on policy, complex flag and nfft, under a mutex. Under measure_on_return it upgrades an unmeasured plan to a measured one when worth_measuring says so, and it evicts least recently used plans past cache_bytes. There is no backward direction at all, so anyone needing an inverse has to call FFTW directly and step outside that locking.

I want to add the direction as one more dimension of the existing class rather than write a separate inverse class. The length checks, make_planners_thread_safe, the policy handling, measurement upgrade and eviction all apply unchanged. Duplicating them would let the two copies drift. So the constructor gains a trailing inverse parameter defaulting to false, stored as inverse_ and exposed through inverse(). shared() gains the same trailing default. Every existing call site keeps compiling and keeps getting forward plans.

The cache key has to carry direction, or a forward and an inverse request of the same size and kind would hand back each other's plan. So the tuple becomes policy, complex, nfft, inverse, and the map type changes to match. The measure-on-return rebuild must also pass inverse through. Otherwise an inverse entry would silently turn into a measured forward plan on its second use, which is easy to miss.

For planning I reuse the buffers already allocated. In the complex case the in and out buffers are both nfft complex values, so the backward c2c plan is planned on the same pair. In the real inverse case the existing out allocation of nfft/2+1 bins becomes the c2r input, and I allocate an nfft-long real array as its output. That needs wrappers in the Fftw<T> traits for plan_c2r, plan_c2c_backward and execute_c2r, in both double and float, using FFTW_BACKWARD for the complex case. A third execute overload, complex in and real out, dispatches to execute_c2r. FFTW's c2r may destroy its input even for out-of-place plans, so the comment has to say the bins are overwritten, and callers must copy them first if they need them.

Edge cases: nfft of 1 still passes the range check. The buffer-size reasoning of nfft/2+1 bins for an odd or even real length carries over to c2r unchanged. Nothing normalises the result. An inverse of a forward transform comes back scaled by nfft, and the header comment should say so plainly so callers divide themselves. The overloads do not check that a plan's direction matches the overload used. Calling the c2c execute on a c2r plan would be undefined, so callers have to keep them paired. The memory estimate used by eviction probably keys off nfft and complexity alone, and that needs a look to confirm it still fits inverse plans.

Tests should pin down a round trip: forward then inverse of random real and complex data, for odd and even lengths and for nfft of 1, returns the input times nfft, in float and double. They should also cover shared() returning distinct plans for the two directions at the same size, an inverse plan staying inverse after the measure_on_return upgrade, and the default arguments still yielding forward plans.